When no printer is installed, choosing Print currently shows a printer error and gives up, so users on machines without a print queue cannot print a report at all. Instead, Print should still open the print dialog, with PDF file output already chosen and a sensible file name based on the loaded samples proposed. The error should appear only if even that cannot work.

Right now `ReportPrinting::Print` checks `printersAvailable()` first and bails out through `ShowPrinterError()` before a `QPrinter` is even built. That check is only a yes/no gate, so there is no fallback. The `QPrinter` that gets built afterwards can just as well write a PDF. I'll build the printer and set its orientation first. Then, when no queue exists, I switch it to `QPrinter::PdfFormat`, set the creator, propose a file name, and let `choosePrinter` show the dialog with that choice in place. The file name comes from `ReportPdfName`, which I can reuse here rather than invent a new naming scheme. It needs the sample count, the first sample file, and a folder. With no samples loaded I pass an empty string instead of indexing `aSampleFile(0)`. The folder isn't available in this class yet, so the constructor has to take a `std::filesystem::path` and keep it in `folder_`. Every caller that constructs `ReportPrinting` has to change too, and the header needs the new member. The doc name follows from the proposed file's complete base name.

I keep `ShowPrinterError` for the case where even the PDF printer reports `!isValid()`. With real printers present, the flow stays as it was. A test should stub `printersAvailable` to return false and `choosePrinter` to capture the printer. It should check that the output format is PDF and that the file name matches `ReportPdfName` both with and without loaded samples. It should also check that the dialog is actually reached rather than the error being shown.